Every DomChange kind is spelled out several times: in the enum, in kindName, and again in the web serializer's private operationName, which maps each kind to the wire name the page runtime uses. Adding or renaming a kind means editing all of these by hand, and one of them can drift. The wire names should come from the same single source as the kinds, and the dom layer should expose them.

The serializer in this file has its own anonymous-namespace operationName. It switches over all seventeen DomChange::Kind values and maps each to a short string such as "text", "attr" or "js". The dom code already has kindName for the C++ spellings, and the enum lists the kinds a third time. Nothing ties these copies together. The enum switches have no default case, so a new kind would probably draw a compiler warning, but a wire name could still be mistyped or left mismatched without any warning. I want one table, DomOperations.def, that holds each kind with its wire name. The enum, kindName and a new dom::operationName will all expand from it with the WT_DOM_OPERATION macro. Then this file only has to drop its local copy and call dom::operationName. The events header gets the same table treatment through DomEvents.def.

The "?" fallback stays for values outside the enum. A test should pin every kind to its exact current wire string, so that moving the names into the table does not change what the page receives. It should also check that kindName still returns names like "SetText".